When the ledger output is pointed at a FIFO or device that can't be opened, the error doesn't say which path failed or that it's an open failure. Pointing it at a directory gives no clear reason. The error should name the path and the cause, including the directory case.

For a FIFO or device target, the `LedgerOutput` constructor opens the path with `O_WRONLY | O_NONBLOCK`. If that fails, it calls `fail(writeError(errno))`. The result is only the translated errno phrase. It does not name the file and does not say the problem happened while opening, so it probably reads like a later write failure. It also seems to rely on `fail` ending the constructor, because otherwise the `fcntl` calls would run on a negative descriptor; I still need to check that. `writeError` has no case for `EISDIR`, which is exactly what opening a directory for writing returns, so that case falls through to whatever its default produces.

I'll throw an `Exception` straight from the constructor with "Não foi possível abrir %1: %2.", filling in the path and `writeError(errno)`. errno is read in the same expression, right after `open`, so nothing can overwrite it first. I'll also add an `EISDIR` case returning "é uma pasta". The other mappings stay as they are, including `ENXIO` for a FIFO with no reader. Throwing here makes sure the `fcntl` calls only ever see a valid fd. A test should point the target at a directory and at a missing path, and check that the message contains the path plus "é uma pasta" or the `ENOENT` phrase.